During a diffusion test's gas wash-out the gas command is greyed. Pressing Enter then only makes the framework put the command's greyed reason on the status line; the measurement never hears the key. The measurement should answer that key itself: refuse the gas request and replace the wash-out's status message with its own message saying why. The menu item should stay greyed.

Today `AnswerGreyedKey` asks `MayRun(id)`. If the enablers still refuse, the reason goes to the status line and the handler is never reached. The test `PressEnterDuringTheWashOut` pins this down. It blanks the status line first, presses Enter, and expects message 9218 with `GasRequest` still false. I want the enabler to be able to keep the item greyed and still let its key through to the handler. So `AnswerGreyedKey` should fill a `TCommandEnabler` through `CommandChain.Enable` and route the command when it is enabled or when `IsKeyLetThrough()` is set. Enabling the item outright would offer the gas command to the mouse during the wash-out. Folding the refusal into the enabler's reason would look the same whether the user points at the item or presses the key. The trial side also needs work: the gas enabler has to call `LetKeyThrough`, and the handler has to refuse in this state with message 9219, without setting `GasRequest`.

The rewritten test should no longer blank the status line. It first checks that 9218 is already there during the wash-out, which is probably the wash-out's own word. It then presses Enter and runs `UpdateAll`, so the idle update after routing has had its chance to overwrite the handler's message before the check. After that it expects `GasRequest` to still be false and the status line to read 9219. A framework-level test with a greyed command whose enabler lets the key through should also confirm three things. The handler is reached. No reason is written by the framework. The action stays disabled afterwards.